On Windows, a screen reader hears only the window texts of the buttons and labels. The picture is silent: its parts have no names, and nobody can move among them or press them without a mouse. Announcements from the status area are never spoken. Blind players should be able to play the whole puzzle by keyboard. They should hear the picture's parts with their shades, and hear each announcement without the focus jumping.

Today this header is a set of empty inline stubs. MarkStatusArea, OfferKeyboardPlay, PartsChanged and Announce all do nothing, so callers compile but no MSAA objects are offered. I am turning them into real declarations and putting the work in a source file. The work means answering WM_GETOBJECT for labels as static text and for the picture as パンダ, with each pressable part a named child. PartsChanged will raise a name change per part, and Announce will raise an alert from the status area. I am not always adding the picture to the Tab cycle. It joins only while the system's screen-reader flag is set, so sighted mouse users see no change in focus order.

Two hooks are still missing. First, words announced before the window is first active would arrive before the title and the focused button, so they have to wait. TForm will post itself a message after activation and its SetFocus, then call WindowActivated, which releases the waiting words in order. Second, the flag can change while the program runs, so TForm calls ScreenReaderChanged on every WM_SETTINGCHANGE. Not every sender names the setting. TImage needs SetKeyboardPlay to toggle WS_TABSTOP and to move the focus on when play is switched off. Tests should read names and roles through AccessibleObjectFromWindow and hear alerts, name changes and focus events through a WinEvent hook. They should also toggle SPI_SETSCREENREADER and broadcast the change themselves, because Wine 8 does not tell the windows.